The header comment for HEIRAT and XYRAT does not say what happens when the ratio argument is not a valid number. It only covers negative values and zero. Users reading the header need to know that a missing or unparseable number is handled like zero: it warns -1049 and falls back to the default.

The comment above HEIRAT and XYRAT in this header documents the defaults, 0.5 for height and 1.0 for the y/x ratio. It says a negative ratio warns -1019 and is taken as its absolute value, and that 0 warns -1049 and gives the default. It does not cover a "no number" input, which is probably a NaN or otherwise unusable float that the implementation treats the same as zero. The behaviour is the same either way, so folding that case into the existing zero clause is clearer than adding a separate sentence or a new warning code.

This is only a wording change. I still need to check the implementation to confirm that the no-number path really emits -1049 and uses the default for both functions. A negative NaN must not hit the -1019 branch first, because comparisons with NaN are false. A test could pass NaN to each function and assert that it gets -1049 and the default value.